Three UI test files each carry their own private helper that inserts a locker row straight into the data file. The copies have already drifted apart, and one omits the NOTES column. I want one shared helper that every test uses, so locker setup stays consistent.

Two of the test files define an identical AddLocker. It prepares an INSERT into tblLocker with positional binds, aborts with qFatal if the insert fails, and returns lastInsertId as a string. The main-window test has a different copy. That one returns void, uses named binds, leaves NOTES out of the column list, and checks the result with QVERIFY. Having three copies invites further drift, so I am moving a single version into the TestSupport header next to FreshDataFileWithKeys and QueryValue. It has to be inline, because it lives in a header.

I am keeping the qFatal and return-ID form. Callers need the ID to open dialogs, and QVERIFY only works inside void functions, so it does not fit a helper that returns a value. I am naming it InsertLocker so it cannot clash with the local names while the call sites move over. All three anonymous-namespace copies then go away. Every call site switches to TestSupport::InsertLocker, or to the bare name where the file already uses the TestSupport namespace. The main-window test now writes NOTES as '' as well. Its list-ordering and icon assertions should not depend on that, but it is worth confirming. The existing tests themselves are what pin down that nothing changed.